When the sound server goes away or a device is unplugged, the audio streams just stop or spin, and nothing brings them back. Closing a stream on a server that no longer answers can hang the window thread. Real cards should recover lost streams on their own without freezing the UI. Simulated and WAV runs must stay repeatable.

The driver interface already has Failing(), which lets a card report that its streams only spin. Nothing tells the caller which cards can fail at all, though. There is also no way to drop a stream without calling Close synchronously, and on a hung PulseAudio server Close may never return. The stream owner is going to supervise streams and reopen lost ones, so it needs to know whether to watch a card. Software cards never fail on their own and must be left alone so that headless runs stay deterministic. A CanFail() that defaults to false does that, and the RtAudio driver returns true.

For giving up a stalled stream I'll add a virtual Abandon(direction, keepAlive). It takes the stream's user data as a shared_ptr<void>, which is why the header needs <memory>. Callbacks may still fire until the real close, so the data has to outlive the caller's handle. The default implementation just calls Close, ignores the error and drops keepAlive, which is fine for cards whose Close cannot block. The RtAudio driver overrides it to close on its own thread. Because of that, the capture context becomes a shared_ptr.

Tests should pin down two things. A simulated card is never reopened or abandoned. With the default Abandon, the stream is closed and the keepAlive reference is released.